The link settings bar on the main window exposes its widgets under opaque names: Combo1, Combo2, Option1(i), Option2(i), Frame6, Frame2(1), Frame5(0) and Frame5(1), Command9 and Command10. Nobody reading the tests or the window code can tell which is the port list, the parity buttons or the open button without looking up the layout. The frame accessors are also odd: Frame2 only answers for index 1, and Frame5 means two unrelated groups depending on its index. I want the bar's public surface to say what each widget is, so tests and callers read plainly.

Today LinkSettingsBar builds four group boxes in a row: the port group with its list, the baud group with three radio buttons, the parity group with three more, and the address group with its list. It then adds the summary label and the "打开" and "关闭" buttons. The accessors carry numbered names. Frame2(i) returns the baud box only when i is 1 and null otherwise. Frame5(i) is split in the source: index 0 is the address box and index 1 is the parity box. The header comment has to spell all of that out just to be usable. Behaviour is fine. The problem is purely that the interface cannot be read.

I'll rename every accessor and member after its role. The lists become portList and addressList. The button arrays become baudButton(i) and parityButton(i), each with a short comment giving the order (4800, 9600, 19200; no, odd, even parity) and saying it returns null outside 0..2. The boxes become portGroup, baudGroup, parityGroup and addressGroup, and the push buttons become openButton and closeButton. Giving each group its own parameterless accessor removes the index lookalikes entirely. I don't want to keep Frame2(1)-style signatures, because an index that only one value satisfies is exactly the confusion I'm removing. setFramesVisible and framesHidden become setGroupsVisible and groupsHidden, and the header comment is rewritten in terms of groups, without the numbered names.

I considered keeping the old names as aliases, but that would leave two vocabularies side by side. Every caller probably lives inside this project: the bar's implementation, the main window that reacts to open and close, and the tests. I'll update all of them together instead. The private members follow the same names so the constructor reads the same as the interface. The constructor only changes names; the widget order, the captions and the buddies stay as they are.

Beyond the implementation file, the link-settings tests and the main-window tests use these accessors, so I need to sweep them. The test helpers framesShown and framesHidden become groupsShown and groupsHidden. The test names that mention "Frames" are renamed to describe the settings instead. Those same tests also reach into the main window through Command21, Command23, Timer1 and closeGuard, and through a load() fixture call. Those appear to be moving to descriptive names in the same pass (configurationButton, calibrationButton, liveRefreshRunning, startWindow), so I'll have to check that the window and fixture headers offer them. The main-window test also appears to now include the ChartPanel and HeaderBar headers, which I'll need to confirm exist.

Since this is a rename, the existing tests are what pins it down. They type "3 " and "16 " into the lists, pick baud index 2 and parity index 1, click open, and then expect the groups hidden, the summary text, the stored image values, the poll running and the OpenPort_Modbus call. They also check that close shows the groups again. If they pass unchanged apart from the names, the mapping is correct. The one easy slip is swapping the address and parity boxes, which both used to be Frame5. The default-settings test checking each group's title should catch that.